Reading a page of notes allocates and copies every note's XML on its own. Large pages cost one allocation and one copy per XML field, and the note list grows one entry at a time. The page reader should share one copy of the text across all the notes' XML. Notes must stay correct after the page is released, on any thread.

Today Le validates the UTF-8 and then runs rapidjson over a StringStream with FLAGS, numbers as strings and iterative. Each string handed to TManipulador for a Bytes field is copied into its own QByteArray. The XML fields are by far the largest strings, so every note costs an allocation and a memcpy of its whole XML. I want Le to parse in place instead. The text is first copied into a page buffer, and the XML fields become slices of that buffer. So I am defining FLAGS_LEITURA as FLAGS plus kParseInsituFlag, next to FLAGS, with a comment that says why.

There are edge cases. Numbers read in place are not followed by a '\0', so numeric Bytes fields must still be copied. Only strings, which end in '\0', can be slices, and an empty string should stay a plain empty QByteArray. The buffer also gets reused once no note holds it, so the tests have to pin down three things. Notes that are kept, released on another thread, or read on threads that have ended must keep their exact XML with a trailing '\0'. Pages must not bleed into one another. This has to hold across more pages than the reserve holds, and while the pages keep growing.